The blend kernels today handle only a few 8-bit pixel formats: rgb24 and bgr24, the four-byte RGB formats, yuv420p/yuvj420p, nv12 and yuv444p. Any format outside that list cannot take a layer. That leaves out gray and two-byte (ya8-style) planes, planar RGB, nv24, other chroma subsamplings and 9–16-bit samples. Blending should work for every format the library describes. Each plane should be handled by its shape (sample size, samples per pixel, subsampling) rather than by format name, so a new format needs no new kernel.

The scalar kernel table is a fixed array of five function pointers: full<1>, full<3>, full<4>, half1_two and half2. They are indexed by a PlaneKind enum whose members name byte widths and a hard-coded 2x2 "half" subsampling. Each kernel forwards the plane pointer, stride and paint separately to scalar::full_plane or scalar::half_plane, which are templated only on bytes per pixel. Nothing in this file knows about 16-bit samples or about subsampling other than halving, so widening formats means rewriting the table.

The enum now describes shapes: one8 through four8, sub_pair8, sub_two8, and 16-bit counterparts of one8, two8, sub_pair8 and sub_two8. Target carries x_shift and y_shift, so I can pass the whole Target to a single scalar::plane<Sample, Samples> and let it read the subsampling itself. Two thin wrappers cover everything. one_plane covers one target. plane_pair covers U and V, which share weights, by running plane<Sample, 1> on t[0] and t[1]. The sub_two kinds reuse one_plane with two samples, because the subsampling is in the Target and not in the kernel. Building the table with kernel_table_of from kind→kernel pairs, instead of a positional initializer, means reordering the enum cannot silently misalign entries. It also lets me drop the function-local static.

scalar::plane still has to be written against SampleMix for 8 and 16 bits, and the AVX2 table probably needs the same rework. The passes code already static_asserts that every format maps to kinds. Tests should check 16-bit yuv against the reference, at the (0x10001 - a) * d + s * a >> 16 mix. They should also check that odd widths and heights in subsampled planes round like ffmpeg, and that untouched samples such as alpha or padding keep their values.